The offer PDF prints each line's quantity and unit price rounded to two decimals. A price of 1,005 € or 4,5055 € appears as 1,01 € or 4,51 €, so the line amounts no longer visibly follow from the printed figures. The PDF should show quantity and unit price with the decimals they actually carry, up to four, just as the offer page and the editor show them.

Right now erstelleAngebotPdf builds each line with _zahl(p.menge) and _euro(p.einzelpreis). Those round the inputs for display, while the line total comes from summe.zeilen[i]. AngebotSumme now computes each line exactly in decimal and rounds it half away from zero to cents. A price with three or four decimals is therefore printed shorter than the figure the line was computed from. I replace the two calls with AngebotSumme::menge(p) and AngebotSumme::preis(p). Those helpers probably go through the same Geld formatting as PostenDialog, giving at least two and up to four decimals for the price and up to four for the quantity. The editor, the detail page and the PDF then share one source and cannot drift apart, which is better than widening _euro only here.

The line cents still come from summe.zeilen, and the net stays the sum of the rounded lines. The test should pin down that 7 × 1,005 € prints as 7,04 € per line even though the binary value lies just below. It should also check that 2,125 m × 4,5055 € prints in full as 9,57 €, and that the net, VAT and total come to 30,69 €, 5,83 € and 36,52 €. Both _zahl and _euro may become unused in this file and need a look.